The desktop game starts without a word when the light's interval is short enough to flash faster than WCAG 2.3.1's three flashes a second, which can bring on seizures. Before play begins, the player should get one warning line on stderr, and the game should still play at the interval asked.

This header declares the platform hooks. For the handheld, each hook has an inline body: sound, the gamepad word. For the desktop, each is declared and defined in its own source. A strobe warning fits that split. On the handheld its light does as asked, so its body is empty. On the desktop the hook takes intervalMs, puts the line together with the shared strobeWarning helper, and writes it to stderr only when that helper says the rate is too fast. main calls it once, after the usage check and before the console is taken, passing std::atoi of the interval.

I keep the wording and threshold in the helper so both targets can share it. The hook only decides where the line goes. Tests should pin the exact text at 1, 100 and 333 ms, where 333 gives 3.003 a second. They should also pin silence at 334 ms and 1000 ms, and that Escape still ends play with status zero.